The help window's setup routine has grown into one long block. It builds the Index and Search tabs inline, then wires up every signal for the contents, the index and the full-text search. It is hard to read, and the search results list has two identical handlers for clicking and for activating an entry. Please restructure this setup into smaller, clearly separated pieces so it is easier to maintain, and keep a single handler for showing a result. The window must look and behave exactly as before: same tabs, labels, object names and navigation.

Today `HelpWindow::Build()` does everything in one place. It creates the tab widget and adds the contents widget. It then builds the Index tab by hand: a `QLabel` with "&Type a keyword:", the `keyword_` line edit as its buddy, and the engine's `QHelpIndexWidget` named "index". It builds the Search tab the same way, with a label, the `search_` line edit and its "words, then Enter" placeholder, and the `results_` list. After it creates the browser and restores the saved size, it connects every signal inline: content links, index clicks, the index model's `indexCreated` refiltering by `keyword_`, the `QHelpSearchEngine` indexing signals, and finally two connections on `results_`. Those two lambdas are character-for-character the same. Each reads the URL stored under `Qt::UserRole` and calls `ShowUrl` if it is valid.

Nothing is broken. The problem is size and mixing: widget construction and signal wiring for three different features sit in one function. The duplicated result handler also invites the two copies drifting apart. I want `Build()` to read as an outline: add the contents tab, add the index and search tabs, create the page, restore the size, then connect.

I'll split it into two builders that return the finished tab widget, `BuildIndexTab()` and `BuildSearchTab()`, so `Build()` just hands each result to `tabs_->addTab` with the same titles. The wiring goes into `ConnectContents()` and `ConnectSearch()`, called at the same point where the connections ran before, after the resize. I prefer returning the `QWidget*` over having the helpers call `addTab` themselves. That keeps tab order and titles visible in one place in `Build()`. For the results list I'll bind the lambda once to a local `show_result` and pass it to both `itemActivated` and `itemClicked`. That is simpler than a new member slot and keeps the behaviour identical.

Ordering needs care. The builders assign `keyword_`, `search_` and `results_`, and the connect helpers use them, so the builders must run first. They do, because the connects stay at the end of `Build()`. `page_` is also created before the connect helpers run, so anything in the contents wiring that touches the page still finds it. Once split out, `ConnectContents()` no longer has the local `toc` and `keywords` pointers, so it fetches them again through `engine_->contentWidget()` and `engine_->indexWidget()`. I expect these return the same engine-owned instances on every call, as the existing `indexCreated` lambda already assumes by calling `indexWidget()` again. That assumption is worth a quick check. The comment about indexing at the top of the search wiring moves along with that code unchanged.

Beyond this file, the header has to declare the four new private member functions. The two builders return `QWidget*`, and both connect helpers return void. Nothing public changes, so callers of `Build()` and `Open()` are unaffected.

A test should pin down that the refactor is invisible. The tab widget still has "Contents", "Index" and "Search" tabs in that order. The children named "contents", "index", "keyword", "search" and "results" are all findable. The keyword and search labels have the right buddies. Typing in the keyword field still filters the index. A result item with a valid URL in `Qt::UserRole` opens that page on both click and activation, and an item with an invalid URL does nothing in either case.